The bench mixes up data when the device list changes. After a device leaves the active list, its store still counts and still shows. After a different device takes its place, the newcomer inherits the old records under its own address. The graph comment is a second problem. Editing it writes a label only to the first store's files, whatever experiment is actually on screen, and says nothing when no label can be written. Records must stay with the device they came from. The comment should go to the label file of the experiment being shown, and the operator should hear when it could not be written. The window title should name a loaded experiment by its start time and comment.

Today StoreCount returns m_data.size(), and EnsureStores only appends stores until there are as many as active devices. The vector never shrinks and never reorders. Store i is simply "whatever was at position i". When the active list loses a device, the stale store is still counted. When the list is reordered or a device is swapped, the store at index i keeps the previous occupant's records, and the next experiment may write them under the new device's address. The root cause is that a store has no notion of which device it belongs to.

I am giving each store an owner address, m_storeOwner, and a separate m_storeCount equal to the active list's length. EnsureStores first matches every active device to an untaken store with its address. A device listed twice, like the text and binary file of one device loaded together, takes a second store of that address. Devices without a match get a store nobody in the list holds. That store is emptied: files closed, experiment forgotten, data reset, title, file name, start time and firmware cleared. If no such store exists, a new one is made. Stores of departed devices that no unmatched device takes go after the counted ones rather than being destroyed, so a returning device finds its records again. Finally SetListIndex renumbers everything. Simply trimming the vector would be simpler, but it would throw away a device's data on a brief disconnect.

For the comment, the graph page should not reach into Files(0). The bench needs ExperimentLabelPath, which returns the label file of the experiment on screen. For a loaded experiment that file sits beside its files. Otherwise it is the running or last experiment's file if files were named, and empty when there is none. WriteExperimentLabel returns Written, NoExperiment or WriteFailed with a detail string, so the page can tell the operator. The write happens regardless of the write-to-file switch, because the operator explicitly asked. The title needs the loaded experiment's time and label. LoadPrepared probably sets them from the group, and other loaders call SetLoadedExperiment. These live under their own mutex because the UI reads them.

Tests should pin several cases. Removing a device drops StoreCount. Swapping a device for another address gives it an empty store. A device that returns gets its old records back. A duplicated address gets two stores. WriteExperimentLabel reports NoExperiment when nothing is loaded or named.